The add-friend dialog changes the friend list itself, and the shared window icon is reached through the main window's class. As a result, the dialog, the application entry point and several tests all depend on the main window. The dialog should only collect a number and a nickname. The main window should decide whether to add the friend, and the icon should come from one neutral place. That way each piece can be built and tested on its own.

Right now Form2 holds a reference to FriendListModel. Its OK handler appends the nickname, then sets the number and nickname at that position. It also calls Form1::windowIconSet() for its icon, and that function registers the static library's resources. Because of this, Form2 includes form1.h and friendlistmodel.h, and main() also goes through Form1 for the application icon. I am splitting this up. Form2 will expose number() and nickname() and accept only when both boxes are non-empty. Blanks still count as filled, so that behaviour stays as it is. Form1::openAddFriendDialog will add the friend only when exec() returns Accepted. The icon will live in a separate fernwatchIcon(), which Form1, Form2 and main all use. Keeping the model inside the dialog and just moving the icon would still leave the dialog doing list work, so the model has to come out of the dialog too.

The append/setNumber/setNickname sequence keeps showing up in callers. For that reason the model gains addFriend(number, nickname), and callers use it in place of the free addFriend helper. The colorScheme, smallIcon and locationUrl checks are being removed in the other test files. In this test, the dialog's icon is compared against fernwatchIcon()'s available sizes, and the colorScheme check is dropped. The seeding also moves to the model's addFriend. The tests should still pin two things down: the friend is added only after OK with both boxes filled, and Cancel or an empty box leaves the list unchanged.